The log formatter does not handle the `%b` and `%B` binary conversions that the C library's printf now accepts. Anyone who formats log text with them gets output that differs from printf. The formatter should print integers in binary under these conversions, with the usual flags, width, precision and length modifiers, and match the C library exactly.

Today FormatInteger picks base 8 for 'o', 16 for 'x'/'X', and 10 for everything else. It fills a 32-byte digits buffer from the end. The conversion switch in V_FormatLogText does not list 'b' or 'B' among the unsigned cases, so a binary conversion probably falls to whatever the default path does, and the argument is not read as an unsigned integer. I'll add 'b'/'B' next to 'o', 'x' and 'X' so the same length-modifier switch reads the value as unsigned. Then I'll map them to base 2 in FormatInteger. A 64-bit value needs 64 binary digits, so the buffer has to grow to 64. Otherwise a large value overruns it.

For the `#` flag, printf writes "0b" or "0B" for nonzero values, the same way hex writes "0x". So the existing prefix branch can simply accept base 2, and it reuses `c` for the letter. Zero gets no prefix, as with hex. The test should compare the formatter against the C library for `%b`, `%#b`, `%#B`, zero-padding, left-justify and precision across the sample values. It should also check `%lb` with a wide value followed by another argument, which shows the whole value is read and every digit fits.